Several rows in the test data for uncompressing blocks break their QTest::newRow chains in an awkward place. The second half of the expected values dangles on its own line, aligned under the call. This differs from how the rest of the test suite is now laid out. The file should match that formatting so it passes the formatter check cleanly and reads like the other test files. Test behaviour should not change.

In uncompress_data, three rows are too long for one line: "announces 4 GiB, expected", "expands past the size" and "ends before the size". Right now the break comes after the `false` argument, and the trailing `<< QByteArray()` is indented to line up under the first `<<` after the newRow call. The other test files are moving to one consistent style, probably driven by the formatter's column limit and penalty settings. In that style, a long row keeps `QTest::newRow("…")` alone on the first line. The whole argument chain then goes on one continuation line, indented by a fixed amount. I apply the same style here rather than choosing my own break points, so the formatter check stays quiet.

This is purely a layout change. Every row keeps the same name and the same column values in the same order, including the header built with withHeader, the qint64 expected size, the false success flag and the empty QByteArray. Nothing else needs to change. Rows that already fit on one line stay as they are. To verify, the test should still build and produce the same rows, and running the formatter over the file afterwards should report no differences.